Each time a page is saved, the editor keeps what the page was before. The user has no way to see or get back those earlier states from the editor itself. We want a «Версии страницы…» command in the main window and in the map window. It should show what the page looked like before each save. It should work only while a page file is open. Until then it stays disabled, with a tip that says to open a page first.

The main window, TForm1, holds its commands as QActions (m_playAction, m_saveAction, m_saveAsAction). Each one is built from a table in createControls. showPageOpenInMap only tells the map window whether a page is open, through setPlayEnabled and setPageOpen. Nothing in TForm1 itself depends on that state yet. I add a Versions entry to the command table, filling m_versionsAction, with a versionsClick slot that opens the page-versions dialog. The main window has no free button for it, so I add a QToolButton, PageMenuButton, that carries a menu of page commands without buttons of their own. It goes in the free space between the page-changed bar and «Очистить».

Enabling now covers this window too, so I rename showPageOpenInMap to showPageCommandsEnabled. It sets m_versionsAction's enabled state and tip from m_page->path() even when there is no map window, and it still calls setPageOpen on the map when one exists. The map's setPlayEnabled goes away: setPageOpen covers both «Играть» and the map's new versions command, which emits versionsRequested for TForm1 to handle. The function runs on windowTitleChanged, but also has to run once in the constructor, or the action starts out enabled before any page is opened. A test should check that the command is disabled at start, with the "open a page first" tip. It should become enabled after a page opens, and stay in step between the two windows.